In the buyer–seller associated limit query window, the result list is wider than the window on ordinary 1280 or 1366 pixel screens. After a query, the amounts and the state column sit off to the right, and the user has to scroll sideways to read the figures that matter. The wanted behaviour is that, at those widths, the less important text columns (business category, seller and buyer names) give up space so that every amount and the state are visible at once. When the window is wide again, those columns return to their full width. Nothing the user cuts by hand should be affected.

Today btnQryClick clears lvLimit, adds the rows, calls factoring::FitColumns and then ShowFound. FitColumns sizes each column to its content, and nothing relates the total to the viewport. The long free-text columns are the category and the seller and buyer names, and they push the amount and state columns (5 through 10) beyond the visible area of a window sized for a 1280 or 1366 screen.

My plan is to let specific columns shrink instead of squeezing every column evenly. The amounts, the contract number and the state have to stay at their content width, because cutting a figure is worse than cutting a name. The constructor will register columns 2, 1, 4 and 3, in that order, as ones that can narrow. The seller's name goes first because it is the one chosen in the condition above, so it is already known, and the buyer's name goes last. Each has a floor of 72 pixels so it is never reduced to nothing. Those cells show their full text as a tool tip, so nothing is lost. After each query FitToWidth runs, and it should probably react to resizes as well, since a wider window must restore the columns. The helpers go into a shared listwidthfit header so other query forms can reuse them. The widths the fit sets have to be recorded as the list's own, under the property key kFittedWidths exposed by TBaseTemplateFrm, so that they are not saved as the user's preferred widths. I still need to check how that base class persists column widths.

There are edge cases. The fit may happen after layout rather than synchronously, so a test has to wait for it. If even the floors cannot make everything fit, the names stop at 72 pixels and the list scrolls.

The test resizes the window to 1000 wide, runs the canned NTQRYFCT answer and waits until the column total fits the viewport. It then checks that columns 0 and 5 through 10 are at least their size hint, and that columns 1 through 4 are at least 72, that at least one of them is narrower than its content, and that each matches the recorded fitted width. Finally it widens the window to 1900 and expects every name column back at full content width.